Restoring an agent from a snapshot can come out incomplete when the archive holds its files at other places than the manifest says. The restore plans from the manifest which files already stand as backed up and leaves those out of the unpacking. If the unpacked archive then shows those files belong somewhere else, such as a home folder the user has since emptied, they are probably not brought back there. The restore should still put every file where it belongs, leave untouched the copies that stood elsewhere, and leave no staging behind.

As I understand the restore engine, it reads the snapshot's manifest, works out from each root's place which files on disk already match the backup in content, time and mode, and leaves those out of the first unpacking. That is sound while the manifest and the archive agree. When they don't, a file the plan skipped because it stood as backed up at the manifest's place may turn out, once the archive is unpacked, to belong at another place where nothing stands. The skipped file is then not in staging, so that place probably stays empty. Checking the plan against the manifest alone can't prevent this, because the disagreement only shows after unpacking.

I'll have the engine notice this case and unpack the archive again, whole, before putting files in place. Picking out only the missing entries would be narrower, but the archive is a gzip-compressed tar stream, so reading it again means streaming it from the start anyway. A second full pass also keeps the logic simple and only happens in this unusual case. The second pass must not touch what stood elsewhere. It must still restore files shared across agents, and the staging area must be empty when it finishes, whether the restore succeeds or fails.

The test has to create this disagreement on purpose. I back up normally, then edit the manifest so the ".alpha" root points to "~/s/.alpha" and add a second root, ".alpha~2", for "~/.alpha", which the archive doesn't hold. I move the real folder to "~/s/.alpha" intact so every file there counts as backed up and is skipped in the first pass. Then I restore "alpha" and check five things: no error, "~/.alpha/skills/s.md" is back, the copy under "~/s" is unchanged, "shared/notes.txt" is correct, and nothing is left in staging.